Flipping or rotating a long sparse value fails today. fliplr of a sparse row of 2^31 − 1 elements, which is the longest a sparse value can hold, answers "Out of memory!" even though only a few entries are stored. The same happens to flipud of a column that long, and rot90 has the same cost. fliplr, flipud, flipdim and rot90 on sparse operands should cost according to the stored entries, not the extent. They should give the same elements as on the full form, and the result should stay in sorted sparse form with no stored zeros.

Today the flips on a sparse value read through a reversed range that is as long as the flipped extent. The test comment I'm writing says this outright. For a 1 × (2^31 − 1) row, fliplr wants about 17 GB of index before it looks at a single entry, and so it stops with "Out of memory!". That cost scales with the length of the value, not with how much it stores. A sparse value with three entries should not care how long it is.

The cure is to work from the stored entries. Each flip is a mapping of positions: fliplr sends column c to cols−1−c, and flipud does the same with rows. Each quarter turn of rot90 is a transpose combined with a flip. So the result is found by mapping each stored index, sorting the new positions, and building the sparse value from them. This is better than building a smaller reversed subscript and indexing with it, because any subscript over the extent still grows with the extent. Mapping entries grows with nnz only. Flipping a single row is a pure reversal of the index order, but a general matrix needs a sort, so I'll sort. The 64-bit arithmetic matters here. longest − 1 − 1000 fits, but rows·cols products on the turns should be computed wide before they are narrowed.

A few edge cases need care. A stored zero must not survive, so the result drops it, as the 4x6 operand checks. The logical flag and complex parts must carry over. Empty operands, 0x3 and "storing nothing", must give the right extents. rot90 with a negative count, and counts of 2 and 3, must agree with the full form. flipdim with dimension 1 should go the same route. The operand must be left unchanged even when it shares storage with a copy. That matters if the new code writes in place on the shared buffer, so the copy-on-write path needs a look.

Most of the test compares against the full form. For each operand layout and each call, the result should be sparse, have the same extents as the call on full(s), and have the same real and imaginary values. The logical flag should match, indices should be strictly increasing, and no stored value should be zero in both its parts. The test also checks that full(s) still equals full of the copy taken before the call.

For the large case I build a row and a column of 2^31 − 1 with entries at 0, 1000 and longest − 2. Flipping along the line should give indices 1, longest − 1001 and longest − 1, with the values reversed to 3, 0.25, 2. Flipping across the line is a no-op on the indices. rot90 by 2 matches the flip along the line. A single rot90 gives the transposed extents and keeps three entries. I leave out any memory or time numbers for the big case. If it finishes and the positions are right, the cost is clearly bounded.

Other operations have the same weakness, and separate tests for index assignment, diag and the large-square shape functions cover them, so I keep this test to the flips. The test file needs <algorithm> for is_sorted and adjacent_find, and <string> for the trace labels.